The core's request handler accepts whatever bytes it is given. Malformed UTF-8 can therefore reach the open plan and then show up in every later answer. Requests that are not well-formed UTF-8 should be refused with a plain error sentence.

Right now `handle` passes the request straight to `parseJson` and only checks that the result is a JSON object. Nothing stops ill-formed byte sequences from getting into string fields. Those strings are stored in the plan and written back out later. The page always sends UTF-8, so a bad request points to a broken sender, and refusing it costs nothing. The command-line tool already has its own private `isUtf8`, but it is loose. It checks lead and continuation bit patterns only, so it probably lets overlong forms, surrogates and values past U+10FFFF through. The fuzz helpers declare a stricter one of their own.

I'll move a single strict `isUtf8` into js_text beside the other UTF-8 helpers. The tool and the fuzz code can then share it with the handler. The handler checks it first and answers through `errorAnswer` before any parsing happens. The tests should cover the empty string, ordinary multibyte text, a lone continuation byte, a truncated sequence, a missing continuation, an overlong slash, a surrogate, a code point above the limit, and a Windows-1252-style sentence.